When `init` creates a company, its "created" line and JSON output print `ctx.file` exactly as stored. Now that a company can live on a database server, that raw location string is what users see. The message should show a readable name instead, the same way the other user-facing messages do.

Today `Init` writes `ctx.file` straight into two places. One is the plain "created …" line, printed when `ctx.json` is false. The other is the `created` field of the JSON object, which also carries `sample`. For a local path this works. For a server-held company, `ctx.file` is probably a connection location, and it is not something a person should see echoed back. Other places are being switched to `Host::DisplayLocation` at the same time: the serve banner, the storage-error message in main, `BusyNote`, and the company-name derivation. So the right move here is to route both outputs through that one helper, not to write a special case for `init`. For this file that means including `Host/CompanyLocation.h` and wrapping `ctx.file` in both spots. The stored value and the `keep` calls stay as they are.

A test should check two things. For a plain local file, the text line and the JSON `created` value should be the same as before, assuming `DisplayLocation` probably returns local paths unchanged. That assumption still needs a look. For a server location, neither output should contain the raw string.